Fetching more rows of a shown result still blocks the window while the server answers. Paging with the navigation buttons, pressing Ctrl+End in the grid, or scrolling to the last row can freeze the editor, and closing the window has to wait for the fetch. Fetches should run in the background the way queries already do: the window stays responsive, calls into it are served safely, and it closes at once even when a fetch is waiting on the server.

TQueryThread carries its own machinery for talking to the window. inWindow returns at once if abandoned_ is set. Otherwise it sends the step to this object with a BlockingQueuedConnection, checks abandoned_ again on the user-interface thread, catches whatever the step throws, and rethrows it on the worker. waitServingCalls loops until the thread finishes. Each pass delivers the MetaCall events posted to the object, calls cancelStatement while the run is abandoned, waits 5 ms, and gives up with false once the deadline expires. A fetch worker needs exactly these rules, and copying them into a second class invites the two to drift apart.

So I'm moving both pieces into free helpers in query/WindowThread.h and keeping only the run-specific parts here. callInWindow takes the object, the abandoned flag and a callable; the member passes a lambda that applies step to window_. The helper waitServingCalls takes a per-pass hook, which is where cancelStatement goes, so a fetch can plug in its own cancel. The member and the helper share a name, so the call inside the member needs the tarnwell:: qualifier. kCancelRepeatMs gets dropped along with its comment; I still need to confirm nothing else in this file uses it. abandoned_ is read on both threads, so the helper's parameter type has to match its declaration. Tests should show that query runs behave as before, that an exception thrown in a step still reaches the worker, and that an abandoned run skips window calls. The grid tests pin down the fetch side: a press waits for its fetch, Ctrl+End reaches record 249 of 250, and the window closes without waiting on the server.